Typing in the memo merges into one undo step even when the user moves the caret partway through, for example left then right, or a click that leaves the caret where it was. Ctrl+Z then takes back more than expected. A caret move should end the run of typing, so undo stops there.

Today UndoStep carries a Typed flag, and UserReplace probably folds a new typed edit into the last step while that flag holds and the edit lines up with it. Moving the caret never touches the flag. So moving away and coming back to the same spot, or clicking at the end of the text, leaves the run open, and later keys join it. Comparing caret positions cannot catch this, because the caret ends up where it was. The simple cause is that nothing ends the run. I will add a small EndTypingRun helper that sets Typed to false on the back of FUndo, guarded for an empty stack. I will call it at the top of MoveCaret and SetSelection, since keyboard moves and clicks probably go through one of these.

I need to check that UserReplace does not call SetSelection or MoveCaret after inserting. If it does, every keystroke would end its own run. Redo matters too. After a redo, typing should not merge into the redone step. That probably holds if Redo places the caret through one of these paths, but it needs a look. The test should type "ab", press Left then Right, type "cd", click to the right of the text, type "e", and expect undo to give "abcd", then "ab", then "". It should then redo, type "x", undo, and expect "ab".